The error messages that the atomic file writer and the in-place writer produce are hard-coded English, built by gluing a verb phrase to a path, for example "cannot write " followed by the path. The rest of the project is being made translatable, and these messages reach the user when saving fails. A translator cannot reorder the words or place the path where their language needs it. Every one of these messages should go through the project's translation catalogue under the "file error" context, with the path filled into a named place. The English output should not change.

Today `writeInPlace` and `writeFileAtomically` report every failure by concatenating a fixed English prefix with a path. The prefixes are "cannot open", "cannot write", "cannot sync", "cannot close", "cannot create" and "cannot replace". The resulting text goes to `fail` or to the `abandon` lambda, which store it in `errorText`. Nothing here can be looked up in a catalogue, and string concatenation fixes the path at the end of the sentence. That is the cause of the problem: the word order is baked into the code, not held in a translatable template.

I'll use the same pattern the neighbouring code is adopting. Each message becomes a `translated("file error", "...")` template with a `{file}` placeholder, and `fill` substitutes the path. The line-file appender and the busy-lock message use the "file error" context with `{file}`, and the history code uses the same context. Keeping one context means identical English strings such as "cannot open {file}" and "cannot close {file}" collapse into one catalogue entry across files, so translators see each phrase once. I prefer this to translating only the verb prefix and appending the path. Keeping concatenation would again force the path to the end, which is exactly what blocks some languages.

Some paths need attention. In `writeFileAtomically` the failure messages for creating, writing, syncing and closing name the temporary file. The rename failure names the final path, and the folder-sync failure names the folder. I keep each message naming the same object it named before, and only the wording machinery changes. In `writeInPlace`, "cannot write" covers both the failing `fcntl` that clears `O_NONBLOCK` and the failing `writeAll`, and I keep that sharing. The errno bookkeeping around `abandon` and the rename failure stays as it is, because only the message argument changes. One point I have to check: in the rename failure the fill happens after `errno` has been saved and restored, but for `abandon` it happens before `errno` is saved. If `translated` or `fill` could touch errno, a caller that reports `strerror(errno)` might see the wrong value. These are probably pure string functions, but it is worth a look.

The file needs to include the translation header. Beyond that, the catalogue extraction has to pick up the new strings. If the project keeps a source catalogue or runs an extractor, it has to list these "file error" entries. Two of them probably already arrive from the line-file changes, and "cannot write {file}", "cannot create {file}", "cannot replace {file}" and "cannot sync {file}" are probably new.

Tests should pin the English output, which must stay exactly what it was. Making the temporary's creation fail, for example in a read-only folder, should still give "cannot create " plus the temporary path. Opening a missing path in place should still give "cannot open " plus that path. Paths containing braces deserve one test, so that `fill` does not treat text inside the substituted value as another placeholder.